When a cost line of a funding-source version is saved without ever setting its flexible key, the key is empty and gets stored as null. A later LoadID of that row then fails to read it. An unset key should instead save as the column's own default, so the line loads back cleanly.

Right now clsAMAssetFundCostAlter declares strFlexibleID as a plain std::string that is default-empty. The class comment says the key is kept exactly as set. So a line whose key is never assigned carries an empty string into the insert. An empty key is stored as null, and a later LoadID cannot read that back. The account line handles its key differently: it now uses KeptText, which stores a blank key as one space. The cost line keeps the key verbatim, so I don't want to change its type. The smallest fix is to give the member a default of a single space, which is the column's own default. I'll move the explanation from the class comment onto the field.

I'm also moving the class onto the reworked FundVersionLine base. That base now asks for lineTable() and fields() instead of layout(), so both declarations change here. The matching .cpp definitions still need writing, with the cost line's column list and a tightColumn where one applies. A test should insert a fresh cost line without touching strFlexibleID, reload it by ID, and confirm the key comes back as one space. A key that was explicitly set should still round-trip unchanged.